When a scan fails, the error dialog shows SANE's English status text, even though the rest of the window speaks German. A jammed feeder shows up as "Scannerfehler: test:0: Document feeder jammed". Every SANE status message in the scanner error dialog should appear in the user's language, the same as all other messages, so that German users can understand what went wrong with their device.

Today SaneStatusText hands the status to ScannerSystem().StatusText, and the real system implementation returns ::sane_strstatus's text, falling back to "Unknown SANE status". That text comes from the SANE library in English, so our translation catalogue never sees it. I could try to translate the returned string afterwards, but looking up an arbitrary library string in our catalogue is fragile. Instead, SaneStatusText itself switches over the SANE_Status values, GOOD through ACCESS_DENIED, and returns each as a string marked with _(). I reuse SANE's own English wording so that the msgids match what users already know and translators have a clear source. Any value outside the switch falls through to a formatted "Unknown SANE status code %d" with the number, which is why I need the string_format header. Because there is no default case, the compiler can still warn if the enum grows. StatusText is then unused, so I drop it from the TScannerSystem interface and from the real implementation. Any fake systems in the tests probably override it too and need a look.

The existing device-error test should now expect the German jam text, "Papierstau im Vorlageneinzug", which also needs a catalogue entry. I will add a test for a scanner that stops answering mid-page. It uses the test backend's read-delay together with a short worker time limit, and it checks that the window reports "Der Scanner antwortet nicht.", keeps its 37-pixel-wide picture, stays clean and is enabled again.